When I load a one-bit bitmap as the cover picture, the page always shows it as black for index 0 and white for index 1, whatever colours the file itself defines. A file saved with white as index 0, or in navy and yellow, looks inverted or wrong on screen. The preview should use the file's own two colours. The bits sent on upload must stay unchanged. A blank or downloaded picture should still show in the default black and white.

Right now CoverPictureImage builds a Format_Mono QImage from the 9600-byte bit array and gives it a fixed colour table of qRgb(0,0,0) and qRgb(255,255,255). The loader keeps only the colour indices and drops the file's palette, so the preview cannot match the file. The bits themselves are correct because they are what an upload sends. I should not remap or invert them to make the preview look right, since that would change what goes to the controller. The fix belongs in the display. I'll keep the colours next to the picture in ProgramState as CoverColours, set them from result.Colours when the load status is Loaded, and pass them to CoverPictureImage. That function ORs in an opaque alpha because the stored values are 0xRRGGBB.

BlankCoverPicture also has to reset CoverColours to the default-constructed value. Otherwise a refused file, or a download, which blanks and then fills in bits with no palette of their own, would keep the previous file's colours. Its header comment should say a blank picture is shown in the default colours. I still need to check that the default CoverPictureColours is black for index 0 and white for index 1. Tests should load files in black/white, white/black and navy/yellow and check that the bits equal the pattern and every pixel shows the right colour. They should also load an inverted file, then a true-colour file or a download, and confirm the preview goes back to black for index 0.